When the application ends while a mount that has just connected is still being published, and a hand slew is running on its first axis, the end may not let go of that mount the way it does for a connected one. The axis can be left slewing and the controller never sent a stop. The end should wait for the publication to finish and then let go of the mount. By the time the end returns, the stop must have gone out and been taken, the axis must stand, and the mount must refuse further motion.

The let-go at the end already has to cover a connect that is still doing its own work, wherever that work is. The window between "the mount connected" and "the mount is published" is probably a gap, though. A session sitting there may treat the mount as neither connecting nor connected, so letGoAtEnd might skip it, or might return before publication and leave a slewing axis behind. I want the end to wait for the publication and then run the same let-go it runs for a connected mount. That is better than cancelling the publication, because the mount is real and the controller is moving. I still need to check how the session tracks that state. A related manager test also needs to hold: a task that a dropped task's end starts during the cancel for good sees its cancel.

The test pins this down with the session's before-publishing hook. In the hook it starts a hand slew on AXIS1 and waits until the simulated controller reports a speed. It then marks the state as publishing and calls HeldMountFactory's holdForTheEnd, so publication stays blocked until the end returns, at most kHeld. Once publishing is seen, the test clears the controller's frames and captures the log. Then it calls letGoAtEnd and releases the hold.

After that the test expects four things. Axis 0 is not moving. A ":K1" or ":L1" frame went out. The log reads "Mount let go: 1 axes ended, the controller took it". The published mount refuses slewAxisAsync. It also asserts that the mount was published at all, so that a let-go which silently drops the mount cannot pass. Last, it clears the hook so the rig can be torn down.